A batch file's header may only name input columns today, so a list that also carries each warrant's name and its underlying share's name is refused as having an unknown column. Users keep these columns in their spreadsheets and want them to survive into the results. The batch should accept `name` and `underlying` columns, never read them as valuation inputs, and echo them in the output like any other column, in both output formats. Unknown columns must still be refused, and `--help` should explain the two free columns.

Right now `ReadHeader` takes the first non-blank line, drops a byte order mark on line 1, picks `;` if the line has one and `,` otherwise, and hands the split names to `CheckColumns`. That function refuses an empty name, a repeated name, and any name for which `IsBatchColumn` is false. `IsBatchColumn` is just `IsInput`, so every accepted column is an input. `ListValuation::Value` depends on that: it copies every non-empty field into the `InputTexts` under its column name. A header with `name` or `underlying` therefore fails with "tuntematon sarake" before any row is valued.

The header check has to widen to take the two free names, and valuation has to narrow so that only real input columns override the shared texts. If I only widened the check, `Value` would write `texts["name"] = "NOK4C15"`, and `ValueWarrant` would get a key it does not know. So I am pulling the per-row merge out into `RowTexts(columns, shared, row)` with an `IsInput` guard. A non-input column, like an empty field, then leaves the shared text alone. The fields still go out through the row's echo, so the names appear in the output unchanged.

`IsBatchColumn` has a second user: `BatchUseOf` uses it to treat `--<column>` on the command line as a per-row default. If the column set grows to include `name`, then `--name` would quietly become an accepted option that does nothing. The header's column set and the command line's input options are now different things, so `BatchUseOf` should call `IsInput` directly and `IsBatchColumn` should go. The wider check belongs with the header reading.

I also want the header and row reading out of this file. I am moving `ReadHeader`, `MakeRow`, the row loop's too-long and blank-line handling, `ReadFailedMessage`, opening the file, and `BatchError` into a small shared unit. In that unit, `ReadBatchHeader` takes the path and a message prefix and returns a `BatchHeader` holding `Separator` and `Columns`, and `NextBatchRow` yields the next `ListRow`. `BatchFormat` then inherits from `BatchHeader` instead of declaring the two fields, and `RunBatch` assigns the header into the settings' base. `ValueRows` shrinks to a loop over `NextBatchRow` that stops as soon as a `Submit` fails. The prefix argument suggests another reader may use these later, but for now this is the only caller. Opening moves too: `OpenBatchFile` throws a `BatchError` for a file that cannot be read or is a directory, and reports whether the file is regular. `RunBatchCommand` prints the error after "kelvaro: " through `VisibleText`, returns its status, and counts rows only for a regular file when progress is shown.

Edge cases. An empty `name` field must stay empty in the output and not pick up anything. An `underlying` value must not reach any input, even one whose name looks similar. A `name` column that appears twice must still be refused as a duplicate. The NUL-byte and field-count checks on rows have to carry over unchanged into the moved code, and so do the messages for an empty stdin or file and for a header containing only blank lines.

The CSV test should use a header of `name,expiry,share,underlying`. The output header should read `Line,name,expiry,share,underlying,Status,...`. A good row should keep the README value at share 15 while echoing `NOK4C15` and `Nokia`. A bad row with empty name and underlying fields should echo them as empty and report the `--share` error. The help text gains two lines on the free columns. The existing tests for unknown columns and unreadable files should keep passing, which confirms the moved messages still match.